The library reports failures through per-backend error-text globals (rawerror, qcowerror, iscsierror). Backends and the raw and qcow2 volume wrappers write straight into them, either by handing out their address or by assigning a literal through a const_cast. Nothing ties that text to the API call that failed. A caller can therefore read text left behind by an earlier call, or by another thread working on a different handle. Each public call should report only the failure it actually hit, so that applications and logs show messages that can be trusted.

Today three raw operations in this file pass &rawerror to the backend: raw_read, raw_write and raw_extents all get it as their out-parameter. raw_volume_flush assigns kFlushFailed into rawerror through a const_cast when fdatasync fails. The qcow2 wrappers, the open path and the iSCSI code do the same with their own globals. These slots are process-wide. They are never cleared at the start of a call, and two threads on different handles write into the same pointer. The result is stale or crossed messages, and string literals end up exposed as mutable char*.

The surrounding work wraps each public entry point, such as oruDiskLib_Open and oruDiskLib_Init, in oru::api_call, which probably scopes the noted failure to the current call. For that to hold, nobody may write a slot directly any more. In this file I am not changing the backend signatures, because raw_read and the other backend functions still expect a char** out-parameter. Instead I pass oru::SlotOut(rawerror), which probably adapts to that parameter and records whatever the backend sets. Direct assignments become oru::set_slot(rawerror, kFlushFailed), so the const_cast goes away. The return-code mapping stays exactly as it is: -1 from read or write maps to ORU_E_RAW_READ or ORU_E_RAW_WRITE, and a non-zero extents result maps to ORU_E_RAW_READ. The EINTR retry around fdatasync is untouched apart from layout. The read-only early return in flush still skips the sync.

The same treatment has to reach qcow2_volume_*, open_local and both iSCSI files. The iSCSI attach path compares the slot pointer against kErrCapacityTimeout, and that check probably needs to become a text comparison via oru::noted_failure(). Tests should pin down three things. A failed flush reports "flush image file failed" for that call only. A successful call after a failure does not surface the old text. Concurrent failures on two handles each see their own message.